The product workbench should come up in BlueBerry's light style, but nothing reliably makes sure the application gets that style sheet. When the program runs inside the plug-in framework, opening the main window should leave the application using exactly the light style sheet shipped with the Qt UI plug-in. When no plug-in framework exists, as in bare test setups, the workbench should still open normally and leave the style alone rather than fail. Without this, users may see an unstyled or inconsistent window.

The window advisor sets up the title, menus, memory indicator and maximised window, and the quit question is already tested. Whether the application gets the light style is probably not handled, or at least nothing checks it. I want the advisor to get the style through the workbench's own style manager, found in the plug-in framework the program runs. I prefer that to reading the resource file and calling setStyleSheet myself, because the style manager is the workbench's own way of applying a theme. That keeps our window in line with whatever else it styles.

The main edge case is a process with no plug-in framework. There the style manager cannot be found, so the advisor must skip styling and neither crash nor invent a style. My intent is that constructing a ctkPluginFramework is enough for the lookup to succeed. I still need to check how the style manager is reached from that framework object and whether it must be started first.

The test reads the expected text from ":/org.blueberry.ui.qt/lightstyle.qss" and asserts it is not empty, so a missing resource cannot make the comparison pass trivially. It clears qApp's style sheet and runs the workbench once without a framework. The advisor body records qApp->styleSheet() and closes the workbench, and the recorded text must be empty. It then runs again inside a scope holding a ctkPluginFramework, reusing the same body, and expects the recorded text to equal the resource exactly. At the end it clears the style sheet so no state leaks into later tests.